When a scanner setting cannot be applied, for example because the scanner stopped answering or its session is not open, setting or reading a tag still looks successful to the client. The failure only goes to the log. The client should get a scan error that gives the reason, so it knows the scanner did not take the setting and does not trust a value that was never applied.

Today TagConverter::getTag and setTag look up the handler for the tag number and call its getter or setter directly. The only error they raise is ScanException with TagNotFound. Further down, DeviceCore::changeOptions is being changed to throw a DeviceError, which carries a PlatformError, when the device is lost, when the worker does not finish within kWriteWait, or when the change could not be applied on the worker. If nothing catches it, that platform exception would escape into the WSX layer as a bare runtime_error instead of a ScanException. So I wrap each handler call and catch DeviceError. I pass its error record to ErrorConverter::throwScanException, which probably maps it to the matching WsxException. I rethrow afterwards in case the converter returns without throwing.

Catching here once covers every handler, so I don't have to touch each setter. I also wrap getters, because some probably call changeOptions or updateSettings indirectly. Changes posted from the main thread still only log, since nothing waits on them.

A test should pin down two things. A setTag against a lost device must surface a ScanException carrying the not-answering reason. A setTag whose change fails on the worker while the device is not lost must surface the "not open" reason.